Loading a tape can't produce a BagIt bag of the session today, and data files never carry the file identifier from standard tape header labels in their names. Users want an option to load into a bag under data/ with the report and log as tag files. They also want an option to name each file after its label identifier, so that archives are self-describing and easier to browse.

In this file, TransferFile finishes a file by writing its summary and calling NoteFileDone with whether anything was kept, whether the file was whole and whether it was cut. SyncDiskDirectories builds the data file path from m_strPath and m_strFileBase. That path is wrong once a bag moves the data files under data/. So the directory to sync has to come from the same base the files use. I am adding a DataBase() helper for this, and I'll use it here rather than rebuilding the bag path locally. The report, target checks and AnnounceFile switch to it as well, so every place agrees on where the files go.

For labels, TransferFile also needs to tell the label tracker how each file ended. It passes the same kept flag (m_nFilesRead grew) and the whole flag to a new NoteFileLabels, right after NoteFileDone. A test should pin down that a bag run syncs data/ and that a labelled file's identifier lands in the log and report.